Across the toolkit and its tests, short guard statements are written on the same line as their `if` or `for`. This clashes with the rest of the code style and makes breakpoints and diffs awkward. Every such body should sit on its own indented line, with behaviour unchanged.

In `Timer::SetEnabled` and `Timer::Tick` the early exits sit on the same line as their condition. That covers the check that `enabled` already matches `Enabled()`, the throw of `Error` when `SetTimer` returns no id, the return when `Timers()` has no entry for the id, and the return while `running_` is set or `OnTimer` is empty. The same pattern runs through Button, Label, ListBox, ToolButton, `DrawBitmap` and the test helpers. I am splitting each of these single-statement bodies onto its own line without braces, since the rest of the code omits them for one-line bodies. I am also joining constructor signatures that were wrapped only for width, such as `GroupBox` and `Edit`, and giving `ListBox::Count` a normal multi-line body.

This is formatting only, so the semantics must stay identical. That includes the stale-message comment in `Tick` and the order of checks before `running` is captured. There is no new test to write. The existing Timer tests probably pin this down, among them the one where an exception shows one error box and the timer keeps going. They should pass unchanged. The formatter configuration probably needs a look so that it stops collapsing short bodies.